The ShellActions declarations say too little about what callers can rely on. LaunchDefault gives no rule for relative paths or an empty working directory. The result codes are listed, but nothing says which failure leads to which code. MoveToTrash says nothing about the order of its results, about folders, or about which paths it accepts. A caller can also drop any of the three results without a word from the compiler. The header should state each contract plainly, and ignoring a result should draw a warning, so that callers handle failures as intended.

Today the header declares three static members of ShellActions: LaunchDefault, Explore and MoveToTrash. LaunchDefault returns "> 32 on success" or one of kLaunchNoApplication, kLaunchAccessDenied and kLaunchFailed. Explore returns "the same results". MoveToTrash returns one TrashOutcome per path. The comments name these codes but don't say what triggers each one. They also leave out how workingDirectory is used, what Explore expects of its argument, and in what order the outcomes come back. Nothing stops a caller from discarding the int or the vector, and then a failed launch or a path that stayed put goes unnoticed.

I'll write each contract in full. LaunchDefault resolves a relative path against workingDirectory, or against the current directory when that is empty. The application itself starts in the program's own current directory. Success is kLaunchSucceeded. Access denied means the user may not read the file, and no-application means nothing is registered for the file's MIME type. Everything else, including a missing file, is kLaunchFailed. Explore takes an absolute folder and opens it with the inode/directory default, and it reports access denied when the folder cannot be listed or entered. MoveToTrash returns outcomes in input order and moves a folder whole. It accepts only absolute paths without "." or ".." components, so a path's text is exactly what gets trashed. I could leave the behaviour implicit in the implementation, but callers read headers, so I'll state it there. I'm adding [[nodiscard]] to all three, which is cheaper than changing the return types.

The implementation still needs a check that it really does all this. In particular: the relative-path and empty-directory rules, the mapping of a nonexistent file to kLaunchFailed, and the rejection of relative or dotted paths in MoveToTrash with the outcome left as not trashed. Callers that ignore results will start warning, so each call site needs a look. Tests should pin down the outcome order, the rejection of paths like "a/../b", and the return codes for a missing file and for an unreadable one.